On Windows, file paths passed between the window and the plain libraries are read as ANSI code page text. A settings folder whose name holds a character code page 932 lacks, such as "José" next to Japanese, cannot be read or saved. Such paths should be handled as UTF-8 so these folders work.

Today the Windows helper widePath widens a path from CP_ACP with MB_ERR_INVALID_CHARS, and ansiPath narrows it back with CP_ACP. On a 932 system a folder like "設定 José" cannot be written in that code page: narrowing turns the missing characters into the default character, so the path no longer names the real folder. UTF-8 can carry every character and is already the form that pathFromText and commandLineArguments use on Windows. I am replacing the helpers with wideFromUtf8, which still returns empty on bad bytes, and utf8FromWide. The profile writer and reader then call fileio::wideFromUtf8, and the callers of ansiPath probably need a look too.

The existing test AnsiCodePageIs932 only checks that the runner really is on code page 932. It used widePath to prove that "\x95\x5C\x83\x5C.ini" decodes to 表ソ.ini, so it has to call MultiByteToWideChar with CP_ACP directly. With -1 as the length, the return includes the terminator, so 7 is expected. A new profile test should load and save a file in a folder named outside the code page, then read it back.